The test that checks accelerator letters in every shipped language only looks at the main window's menus. The bookmark, in-document bookmark, link, folder and document editing dialogs can still give two controls the same mnemonic letter in some translation, and nothing catches it. Their captions should be checked too, in each language.

NoTwoItemsShareALetterInAnyShippedLanguage loops over the shipped languages. For each one it collects visibleCaptions of every menu, runs sharedLetters on them, and expects an empty list of clashes. The dialogs never enter that check. Their labels and buttons get translated as well, so a translator can give two of them the same letter. I want to build each dialog inside the language loop, after the language is switched, so that it is localized in the current language. A dialog kept from an earlier pass would probably still hold the old text, so it has to be made fresh each time.

The constructors need the catalogue's TreeBook and Bases, main->ImageList1(), the view's DocViewer, and the existing noPrompts, all of which I pass in. The menus' objectName is no use as a label here, so I tag each dialog's clashes with metaObject()->className(). I also need a dialogCaptions helper that gathers the mnemonic-bearing texts of a dialog's children. I should check that it skips hidden controls, as visibleCaptions does for menus. The test then reports any letter shared within a single dialog, per language.